Three things go wrong in qevline's startup today. First, Qt's own texts, such as the file dialog and the buttons on questions, come up in English, while everything else the program says is in Japanese. Second, running with --screenshot or --export on a machine with no display aborts, even though those runs never show a window. Third, the version number "2.00" is written in by hand instead of coming from the build. I want Qt's texts in Japanese whenever its translation is installed, headless pictures and prints that just work, and one version number shared everywhere.

Right now main only skips the QApplication when NeedsNoWindow says the run is help, version or the line check. Every other run builds a full QApplication, and that asks the window system for a display. The screenshot and export paths draw off screen and never show anything, but they still go through that QApplication, so on a headless box Qt aborts at startup. The fix is to detect those options before the QApplication exists; the command-line module will gain a helper for that, DrawsOffScreen. When it matches and there is no DISPLAY or WAYLAND_DISPLAY, I set QT_QPA_PLATFORM to offscreen. If the user has already set QT_QPA_PLATFORM, I leave it alone so their choice wins. I don't switch every run to offscreen, because interactive runs need a real window.

For the translation, I load a "qtbase" translator for the Japanese locale on purpose, not for the system locale, because the program's own text is always Japanese. It loads from QLibraryInfo's TranslationsPath, and if the file is missing it quietly stays in English. The QTranslator has to outlive the event loop, so it lives in main and is passed in by reference.

SetIdentity hardcodes "2.00", and the about dialog does too. Both should read QEV_VERSION, which the build has to define. A test should check that the about text ends in "Version " QEV_VERSION. It is also worth a test that the screenshot option, in both its plain and its "=value" form, is detected while a lookalike such as "--screenshotx" is not.